In the database window, edits to a record can be lost or saved into the wrong record. Clicking or arrowing to another entry, switching view, or picking another company replaces the form without asking whether to save. When the user does answer Yes to "save changes" but the save is refused, for example because the name is empty, the window closes anyway, or the new-record command starts regardless, and the edits are dropped. Every way of leaving an edited entry should ask first. A refused save should keep the window, the selected entry and the typed edits exactly as they are.

Today `offerSave` returns nothing. If the save button is enabled and no question is already open, it asks, calls `saveRecord` on Yes, and then disables the save button whatever the outcome. So `accept`, `reject` and `createRecord` go on after a Yes whose save `saveRecord` refused (its bool result is ignored), and the pending edits look cleared. The leave paths are worse. An item click calls `showEntry`, `currentRowChanged` also calls `showEntry`, `switchView` changes `view_` and reloads, and `companyChanged` calls `clearEdits`. None of them ask at all.

My fix is to make `offerSave` return whether the form may be left. It returns true when nothing is pending. On No it disables the save button and returns true. On Yes it returns whatever `saveRecord` returns, and the save button stays enabled after a refused save, so the edits remain pending. If `offering_` is set it returns false, because a reentrant call while the question is open must not let the form go. Every caller then checks the result and stops when it is false.

The hard part is that the list selection has already moved by the time `currentRowChanged` fires. Once the selection has moved, `saveRecord` cannot take `currentItem()` as its target. I add `shownRow_` for the row the form actually shows. `showRecord`, `createRecord` and `saveRecord` set it, and every place that clears `cdList_` resets it to -1. `saveRecord` then writes into the item at `shownRow_` when that row is in range, and falls back to the current item otherwise. In `showEntry`, when edits are pending, I move the selection back to `shownRow_` under a signal blocker first, so the edited entry stays selected while the question is open. I return early if the requested row is the shown one or if `offerSave` refuses. Otherwise I show the new row. A key press fires `currentRowChanged`, and a click fires both `currentRowChanged` and `itemClicked`, which would ask twice. So the click handler only re-shows the row when it matches `currentRow()`. That covers re-clicking the shown entry, and it does nothing after a refused move, because the selection was put back.

For views, `switchView` asks first. On refusal it puts the radio buttons back to match `view_`, with their signals blocked. For companies, I route the combo box's `activated` signal through a new `companyChosen`. It compares the index against `shownCompany_`, which `companyChanged` records, and on refusal sets the combo back without emitting. `companyChanged` itself stays unguarded, because the loading code probably calls it directly and must not ask.

I also considered guarding `showRecord` itself. I rejected that because `showRecord` is used for the automatic first entry on load, where asking would be wrong. Hooking `currentItemChanged` to veto the move cannot work either, since Qt offers no veto, so I restore the selection by hand instead.

Tests should cover each way of leaving (a click, the arrow key, a view switch, a company switch) with the answers No, Yes, and Yes with the name cleared. On Yes the record should be saved and then the new entry shown. With a refused save the form, selection and view should stay on the edited entry. A separate test should check that close and create after a refused save keep the window visible, the typed text in place, the list unchanged and the save button enabled, and that answering No closes the window without writing a file.